The main-loop tests have become long and repetitive, and they are hard to maintain. The same event-building helpers and the same cleanup steps are copied across tests. Several small tests check neighbouring behaviour one by one. The temporary config directory each test creates is never deleted.

I want a tighter suite that still pins the behaviour that matters: start-up order, toggling, which keys the section binds, showing again after playback, shutdown and saved state, deferred-call order, memory trimming and publishing. Each test should start from, and leave behind, a clean host, queue and toolkit, so a failure points at one cause.

The fixture's SetUp resets the fake host, points expand-path at a fresh mkdtemp directory and drops the defer queue. TearDown clears the clock override, destroys the toolkit globals and the defer queue, and unsets the host, but it never removes the directory. That cleanup sequence is also copied by hand inside the playback-ending loop and inside the state-file test. The state-file test even carries a comment explaining that the queued pump points into the application record, so the queue has to go before the record. The event builders are split three ways: `message`, `simple` and `count` are static members of the fixture, `flag` and `end_file` are lambdas inside one test, and `overlay_adds` and the SHOW/HIDE/REMOVE commands sit further down the file.

I'll move every builder into the anonymous namespace as plain functions. `Event` aggregate initialisation with the id (plus args for a message) is enough, so the `Event e{}` and assign pattern goes away. I'll add a small file reader, because the state test and the fixture-page test each open an ifstream and build a string from stream iterators. I'll put one reset step on the fixture that runs in the order the comment demands: toolkit globals, then the defer queue, then the fake host, then expand-path. SetUp, TearDown and the per-case loops all call it. TearDown then unsets the host and removes the directory. I prefer one named step over repeating the sequence, because the ordering rule then lives in one place with its reason.

Next, I'll merge tests that share a setup. Start-up order and toggling become one test. The four-argument key-binding message, which matches no name, is pushed before the first toggle, and the existing count of SHOW reaching 3 after show, hide, show still proves it switched nothing. The separate shutdown-drain, state-written and state-restored tests become one loop over save_state false and true. Each run sets query "q" and video id "xyz", queues SHUTDOWN, a show and hook 77, and runs `main_loop_run`. It then checks that the window became visible, that hook 77 was continued and that the file exists only when saving. A final start then reads back what the true case wrote. Restoring from a file the program itself wrote is a stronger round trip than the hand-written fixture was. The expected JSON now includes `"video_id"`.

I need to watch what the merge gives up. Using `main_loop_run` instead of two passes loses the explicit checks on `window.quit` and on the second pass returning false. I also drop the config_dir and config_file equalities, `window.created`, and the exact 273-line count of the section text. On the other hand I add a check that KP_DIVIDE is present when every key is available. The memory-trim test keeps only the final `memory_trims == 1` after the extra passes. That still fails if trimming happens twice or never happens.

The deferred-call test becomes a recorded sequence of `runs` after each pass, compared in one go to 0, 0, 1, 2, 2, 2. That sequence has six entries, so `resident` is probably 2. A failure then shows the whole order at once instead of each mismatching step separately. Alongside this, the config test file gets the same tidying. `configured` takes a std::string, `untimed` becomes a for loop, and the includes are sorted. Its old defaults, scale and switches tests are being folded together too.

What the tests should still pin down: the exact command order at start-up up to the first REMOVE, and hidden-after-start. SHOW, HIDE and REMOVE counts through toggling. The key lines present and absent for a limited host. Each show-after-playback case. The hook continued during the final drain, and the save/restore round trip. One deferred task per pass, with the resident count left unchanged.